Several places that work on bill types and their line tables repeat the same bookkeeping by hand. One is the free-SQL read-view setup that limits which bills a user can see. Others are the save paths that make sure a line packet carries a MAINTABLEIDX field, and the commands that answer a single-parameter query with a row packet. Each copy can drift from the others. I want one shared way of doing each of these, with no change in behaviour, so the rules stay consistent.

For users who cannot look at other people's bills, `addReadViews` walks every bill type. It currently gets the types from `posting::billTypes(&n)` as a raw pointer plus a count, then indexes `types[i]` all through the loop body. The loop skips headers it has already handled, comparing them upper-cased, and skips types whose header and line table the SQL does not mention. It also skips headers that have no BILLMANID column. Otherwise it adds an owner view on the header and, when the line table has MAINTABLEIDX, a view on the lines. The posting code is moving to a range accessor, `posting::allBillTypes()`, so I am changing this loop to a range-for over a `const posting::BillType&`.

The body stays as it is. The dedupe set, the `t.lines &&` null check before calling `mentions`, and the column checks all work the same. Only `types[i]` becomes `t`. I am not adding a range-returning wrapper here, because one shared accessor keeps every caller walking the same table. Around this file, the posting code gains `mainTableField`, which both saveBill and updateBom now use. Assembly handling reads the header goods fields from `t.kit` rather than testing the effect. What I still need to check is whether `billTypes` has other callers left. A test should confirm that a user without lookOtherBill still gets a view on the lines but not on the header when the SQL names only the line table, and that a header shared by several types gets only one view.